When a program data file is opened and its command list cannot be read, the program window stays silent, and callers cannot tell whether it worked. Opening and showing program data should report success or failure so callers can react. A file with no program lines must still count as success.

Right now ShowProgramFileData is void. It bails out early in two quite different cases: when Doc.ProgDAReadText holds fewer than 2 entries, and when CommandList::ReadCommandList() returns non-zero. Either way nothing reaches the grid, and the caller can't tell the two apart. ProgDataFileOpen is also void and just forwards to ProgFlows::ProgDataFileOpen, so any result from the open flow is lost at the window level. I'll have ShowProgramFileData return an int: 0 for an empty program, 1 when the command list fails to read, 0 after filling the grid. An empty program is legitimate content, not an error. ProgDataFileOpen will return a bool passed straight through from ProgFlows.

This needs more work elsewhere. The header declarations have to change. ProgFlows::ProgDataFileOpen probably has to return bool and use ShowProgramFileData's result. Existing callers should be checked so they handle failure. A test should pin down three cases: empty text returns 0 without touching the grid, a failing command-list read returns 1, and valid data fills the grid and returns 0.